The one-to-many usage head is built by its own copy of the same string-building code that the one-to-one usage head uses. Its layout can drift from the shared format. Its help text should come from the same shared builder and stay byte-for-byte as it is today.

OneToManyUsageHead builds its text by hand. It writes a newline, the name with a line continuation, and then five indented synopsis lines: the input synopsis, two output synopses carrying outputSuffix (the second with skStdio masked out of kinds), "...", and "[options]". After an empty line it adds the "input:" and "output:" option help using the "\n " separator. OneToOneUsageHead repeats this same skeleton but also appends a general options block. Two copies of one layout invite drift. So I am moving the skeleton into a shared UsageHead that takes a list of synopsis lines, separate input and output kinds, and an optional set of general flags. The general options block is written only when flags are given.

The one-to-many head passes its five synopsis lines, uses kinds for both input and output, and passes std::nullopt. This keeps it free of the options section, as it is today. A nullopt is clearer than a sentinel flag value such as 0. With 0, the empty line and the "options:" header might still be written. With nullopt, that whole block is skipped. The one-to-one head becomes a wrapper that puts its input and output synopses ahead of the caller's lines.

A test should compare both heads' output to the old strings exactly, since every newline and indent matters. The second output synopsis should still lack stdio.